Writing the run files is slower than it needs to be. Every item and event record passes through needless temporary strings: callers copy each name into a fresh std::string just to pass it in, the events file even builds one only to take its C string, and each record's category number goes through std::to_string. Column padding is added one space at a time, and every small write goes through an out-of-line call. The output must stay byte-for-byte identical, while the per-line cost of writing items and records drops.

Right now `RunFile::item` takes a `const std::string&` and `RunFile::record` takes a `const char*`. The callers already hold a `std::string_view` from `ItemName` or `RecordName`, so they build a `std::string` for every line, and for records they also call `.c_str()` on a temporary. `record` then formats `kind` with `std::to_string`, which is another allocation. `fixed` pads with a loop of `push_back(' ')`. `write` is defined in the .cpp and does the append plus the flush check against a file-local `FlushSize`, so every call is out of line.

My plan is to change both signatures to `std::string_view` so callers pass the view straight through, since `buffer.append` accepts a view anyway. For the integer I'll use `std::to_chars` into a small stack buffer. A 16-byte buffer covers any `int`, and its decimal output matches what `to_string` gives. The padding becomes one `append(count, ' ')`, guarded by `n < width` so the subtraction can't wrap. I'll move `write` inline into the header so the common path is only an append and a compare. The actual fwrite goes into a separate out-of-line `flush()`, and `FlushSize` becomes a static member so the inline code can see it. `flush()` assumes `file` is non-null, which holds because `write` checks before it appends. `close` probably still writes out what is left in the buffer, and I need to check that it still does so after the move.

I considered having `fixed` format straight into the buffer, but `FixedText` writes into a char array, and keeping that path avoids touching its behaviour. A test should compare the run files against saved output: padding when the text is exactly `width` long or longer, negative and zero `kind` values, and names that contain no terminator. Output written after the buffer crosses `FlushSize` should come out the same as before.